The settings window, where amounts such as VWU are kept, does not behave like the record forms when it is closed with an amount typed but not saved. It should ask the same "save changes" question on both the close button and Esc. Yes stores the typed amount and closes. No drops it and closes. Cancel leaves the window open with the typed text still there, so Return can save it later. If nothing was typed, the window should close quietly. This keeps the forms consistent, so users do not lose or keep an edit without noticing.

The record forms already ask whether to save when they are closed mid-edit. The settings form, `SetupForm`, holds an editor with an `editing()` state and commits a field on Return. Its close and Esc paths are the question: judging by the need for this work, they probably close without consulting that editing state, so a typed amount is dropped or kept without the user being asked. I still need to look at how the record forms route their close. The shared record-close code is the natural place to reuse, so the settings window asks the identical `texts::kSaveChanges` question rather than a lookalike.

Both exits have to go through one decision. The close button arrives as a close event. Esc arrives as a key in the focused line edit, and the form or its editor probably handles it separately. If I only hook the close event, Esc may cancel the edit locally or close by another route. So Esc on a dirty form should lead into the same question. Cancel must ignore the close and leave the editor in editing mode with the field text untouched. It must not restore the stored value of 450.

Edge cases I want covered:
- Yes writes the amount to `nastaveni` before the window goes, so the stored VWU becomes 3100.
- No leaves 450 and ends editing.
- After Cancel, Return saves 3100. A later close must then not ask again, because nothing is pending any more, so exactly one message is shown across the whole sequence.
- With nothing typed, Esc in a field such as S closes at once and shows no message at all. The question must depend on a real pending edit, not merely on focus being in a field.

The test is data-driven over both exits and all three answers. It types "3100" over the selected VWU text and queues the scripted answer. After the answer it checks:
- that exactly one message, the save-changes text, was shown;
- whether the form is still visible;
- the VWU value in the database;
- the editor's editing flag.

For the Cancel rows it then checks that the field still holds 3100, presses Return, sees 3100 stored, and closes without a second question. A separate test pins down that the unchanged form closes silently.